Which editor page and channel a device's editor is showing is recorded in several places: the editor's own state, the device session, and callbacks passed into each component. These copies can disagree. I want one shared view state that every consumer reads, so page-dependent refreshes act on the page that is actually on screen.

Right now WholeApply takes an editorPage_ callback in its setup. ApplyChannelState gets the channel from session_.Devices().EditorChannel(slot). So the session's device record holds a view fact, and a separate callback passes the page around. ChannelCopy works the same way, and so do DeviceChangePoll's hooks and ChannelCommands' use of display_.EditorPage. Anything that updates one copy and misses another lets "which page is shown" drift apart between components.

I am moving this into a single ViewState. ChannelCommands will own a reference to it (view_), and other components reach it through its Shown() accessor, while the editor reads context_.view. WholeApply already holds channel_, so ApplyChannelState can ask channel_.Shown().EditorChannel(slot). The editorPage_ member and its setup field then go away. I prefer this to keeping the callbacks and pointing them at the new state, because the callbacks are the duplicated path I want to remove. The IsChannel guard stays, so an editor on a non-channel page still returns early. The setup structs, and wherever the setups are filled in, have to lose editorPage. A test should open the editor on a given page and check that ApplyChannelState refreshes exactly that channel.